The tunnel manager can now block the engines' reach on the machine, and every place that builds one must say which block to use. The shared test fixture still builds its manager without one. Tests run on the developer's own network, so their block must only be recorded, never applied to the real system.

Manager::NewManager now takes a reach guard between the engine path and the timings. The fixture's SetUp still passes log, dns, singbox() and shortTimings(), so it no longer fits the signature. The service's main passes the system guard unless an environment variable asks for a recording one. The tests must never touch the host's real network, so the fixture should hand over a platform::reach::RecordingGuard. I keep it as a member, reach_, built at declaration, so a test can later look at what was recorded.

Other suites build their own managers in useEngine, SetUp or the test body. They pass a fresh RecordingGuard inline, and that is fine where nothing inspects it. This header keeps a named guard because it is the common base. A test here should pin down that connecting through the fixture records the block and does not apply it. That recorded content still needs a look in the guard's interface.